Several lines in the kriging benchmark driver and the neighbouring library sources run well past the project's column limit: the binary read and write calls, a one-line target-unpacking loop, and some long declarations. This makes them hard to read in review and in side-by-side diffs. Rewrap them to the limit the rest of the code follows, and keep behaviour exactly as it is.

This file is a small driver. It reads raw doubles from binary files, unpacks observations in triples and targets in pairs, builds a config with variogram_config_with_defaults from argv[4] and argv[5], times the prediction, writes mean and variance pairs to argv[3], and prints the elapsed seconds. Three lines break the width limit: the in.read call in read_doubles, the single-line for loop that fills targets, and the chained .write on the ofstream. The same kind of overflow shows up in the header, the neighbour-selection code and the variogram code, so I am rewrapping all of them together. That keeps the project consistent under the formatter instead of fixing one file at a time.

The goal is purely cosmetic. I break each call in the driver after its first argument and align the continuation with the open parenthesis. The targets loop body goes on its own indented line, matching how the observations loop just above it is already written. No braces are added, because the body is a single statement and the surrounding style leaves those unbraced. Tokens, casts and evaluation order all stay the same. The check is that it compiles cleanly and that running the driver on the same inputs gives byte-identical output files. Only the timing line should differ.